A key that is pressed and released between two simulation steps gets lost. The keyboard callback sets a key's pressed flag on the press and clears it on the release. By the time the step runs, a quick tap has left no trace, so tapping E, R, Z, A, an arrow or Escape does nothing. The step that follows a tap should act on it exactly as if the key had been held through that step, and only in that one step. The simulation tests must be able to deliver key taps through the real keyboard path, so this behaviour is covered.

The key handling tracks only the current up/down state. onKeyboardEvent sets `pressed` on a press event and clears it on a release, and the step reads that flag. If both events arrive between steps, the step sees nothing. My fix is a second flag per row, `pressedSinceStep`. The press sets it and the release leaves it alone. A `keyDown(row)` query ORs the two flags, and `clearPressesSinceStep` resets the new flag after each step. I prefer this to queuing events or holding the release back until the next step, because the table stays the single source of truth and a held key still behaves as before. The step code probably has to switch from reading `pressed` to calling `keyDown` and then clear the flags at its end. I still need to check every place in the step that reads the table.

In the simulation fixture, the SetUp reset of `row.pressed = false` would now leave a stale `pressedSinceStep` behind, so I rebuild each row as `KeyState{row.key, false}`. That relies on the new member having a false default, which I need to confirm in the header. The `press` helper only writes `pressed` directly. It can't model a tap, so I add `tap(key)`. It sends a DOWN and then an UP through a small `keyboard` separator that holds an SoEventCallback wired to the program's own onKeyboardEvent. The separator is referenced in SetUp and unreferenced in TearDown. The event-sending code that the keyboard test had inline moves into a shared `sendKeyEvent` helper so both tests use it.

The tests should pin down that each tapped key acts in the next step and not the one after. For example, Z gives its thrust for one step only. Escape tapped alone should still end the process.